The label import dialog lets a user pick a label format file, but it does not check that the chosen file really opens as a label format, and it does not tell the rest of the dialog the report's title. Choosing a file should load it into the label printing form with the current printer and label data. A file that fails to open or is not a format should be rejected. For a file that loads, its report title should be read back, and the dialog should be able to set a new title on the loaded report.

Today, when the user picks a file, fe_NombreFicheroAfterDialog runs, and when the form shows, FormShow resets the name field and formHoldsShownFile_. Nothing in this part actually loads the chosen file into FImpresionEtiquetas. So the import flow has no way to confirm the file is a usable format, and it cannot read its title. I am adding a helper that does the load and returns a bool plus the title through an out parameter. The after-dialog handler, and probably the header declaration, need wiring to it, and those still need a look.

The helper returns false right away when FImpresionEtiquetas does not exist. FEtiquetasLIB may also be missing. In that case I pass null for the printer and the dataset rather than refusing, and LoadFormat has to cope with those nulls, which I still need to confirm. LoadFormat takes an AnsiString, so the Unicode name is converted. It can throw, for example when the file cannot be opened, so I catch Exception and treat that the same as a false result. The user then sees one kind of rejection, not an exception escaping the dialog callback. After a successful load, a null QuickRep gives an empty title, not a crash. A second helper sets the report title, guarded the same way.

Tests should cover these cases: a missing print form returns false; a throwing load returns false and leaves title untouched; a load that returns false also returns false; and a good load returns true with the report's title, or an empty title when there is no QuickRep.